Loading or freeing a terrain field does nothing about the renderer's textures and render target. The renderer has to track fields on its own, and a headless run has no clean way to skip graphics. Loading should build a field's graphics and freeing should release them, while headless runs carry none.

Right now load_terrain fills the Terrain record and sets current_terrain, and free_terrain frees the height, shading and shadow buffers. Neither knows about GPU resources. The terrain code also has to run headless, so it cannot call into the renderer directly. I am adding a small table of two function pointers, build and release, kept in a file-level graphics_hooks that set_terrain_graphics_hooks fills. Terrain gains an opaque void* graphics that stays null when headless. I prefer this to having the renderer poll the load or free path, because the resources then live and die exactly with the record.

build runs only after a load succeeds, just before current_terrain is set. A failed load still frees and returns 0 before that point. release runs only when t->graphics is non-null and a hook is installed. That keeps free_terrain safe on a cleared record, or on one freed partway through a failed load. The renderer probably needs to install the hooks at startup, and someone should check whether its build sets t->graphics. A test should show that with no hooks installed a load and free still work and graphics stays null, and that with stub hooks build runs once per successful load, release runs once per free of a built field, and neither runs on a failed load.